In the statistics window, the tables split their width evenly between columns, whatever the length of the texts. In some languages, headers and values are longer and end up clipped or squeezed. Nothing stops the window from shrinking the tables, or the chart beside them, below what their contents need. Each column should be wide enough for its text, with any spare width going to the last column. Each table should keep a minimum width so its texts stay readable, and the chart should keep a sensible minimum width too.

Today the `tableau` helper sets every horizontal section to `QHeaderView::Stretch`. Columns therefore share the available width equally and take no account of their contents, so a long header or cell gets elided while a short column wastes room. `ajusterHauteur` only fixes the height from the header and row heights. The width is left free, so the layout can make a table narrower than its texts.

I switch the header to `ResizeToContents` and turn on `setStretchLastSection(true)`, so columns follow their text and leftover space still fills the table. Fixed widths per column would break as soon as the language changes. In `ajusterHauteur`, which probably runs once the cells are filled, I compute a minimum width. It starts from the vertical header's size hint and twice the frame width, then adds each column's width plus one `averageCharWidth` of breathing room. To measure natural widths rather than stretched ones, I turn off stretching of the last section, call `resizeColumnsToContents`, sum the widths, and then turn stretching back on before `setMinimumWidth`. Without that toggle, the last column would report whatever width it had been stretched to. Because the tables can now claim more width, the chart view gets a minimum width of 26 times the font's pixel size, so it isn't squeezed to nothing on the other side.

Edge cases include a table with zero columns (the minimum then covers only the header and frame) and `ajusterHauteur` being called again after the texts change, which should recompute the width. A test should fill a table with long strings and check that no column is narrower than its text, and that the minimum width is at least the sum of the column widths.